The entity registry's lists (points, links, bars, dyad groups and so on) are public data members, so any code can edit them directly and leave entities' stored indices out of step. The registry alone should be able to change its lists, while callers and tests can still read them.

Right now a test like the inversion-structure check reads ListaEntidades().Puntos as a plain field and compares it with TListaEntidad{F.A, F.B}. Because the field is public and writable, nothing stops a caller from pushing, erasing or swapping entries without going through the registry. Each entity's GetIndice is then probably no longer its first place in its own list, which is what the index tests expect. I could just be more careful about writers, but only closing off write access guarantees that every change goes through the registry's own bookkeeping.

So I am turning each list into a read accessor with the same name that returns a const reference. Every reader changes from L.Puntos to L.Puntos(). Taking the address, calling size, indexing and comparing with EXPECT_EQ all still work on the returned reference, so here the only edit is adding the call parentheses. Code that writes to the lists directly still needs a look and will have to use registry operations. The index tests should check that, after every kind of change, each entity's index matches what a search of the lists finds.